The event loop is the hub that everything else reaches into. The settings hold a pointer to the whole loop only to apply accessibility options. The daily board is built from the loop and calls back into it. The loop also exposes the session's pieces (sound, settings, records, recorder, replay, pads, board) as loose public members. This coupling makes the loop hard to change, and it means these parts cannot be built or tested apart from it. The wanted outcome: settings and board depend only on what they actually use. The session's pieces are gathered in one place the loop owns. Behaviour stays the same.

Today EventLoop carries the session's collaborators as public pointer members: sound, settings, records, recorder, replay with replayFileTime, sessionStart, pads and board. Whoever sets up a session writes straight into those. PlayerSettings keeps a `loop` pointer so that Apply can push accessibility options into the running loop. DailyBoard is constructed with an `EventLoop&` and uses it to install its sender and to hand over the reports of a sender it closes. The static `EventLoop::WakeForBoard` pushes an SDL user event with `kBoardEventCode`, which the sender calls from its own thread. Each of these dependencies is narrow, but all of them are spelled as "the whole loop", so nothing in the shell can be separated from it.

I want to gather those pointers into a plain ShellParts struct that the loop owns and exposes through `Parts()`. The board can then take a reference to just the parts, plus a `Hear` function for closed senders' reports, instead of the loop itself. Settings can take a `std::function` that applies an Accessibility rather than a loop pointer. The wake function and its event code belong with the board, as `DailyBoard::WakeLoop` and `DailyBoard::kWakeEventCode`. The loop's HandleEvent then checks that code when it calls TakeBoardReports. I could have given each collaborator a small interface class for the loop to implement. That would add a vtable-shaped seam per caller for what are really single calls, and a function object says the same with less ceremony. Leaving the members public on the loop and only cutting the settings pointer would leave the board still needing the whole loop.

The session's own members change as well. The session used to take `*this`, and I will give it the parts and the accessibility options. The pause screen used to take app, loop and session, and now needs only the timer and the session. Every place in the loop that read `pads`, `recorder`, `replay`, `sound` or `board` now reads through `parts`. SetAccessibility, TickSpeed, HandleEvent, TakeBoardReports, RunTick and FinishStartUp all need that, and the rest of the loop's sources probably do too and still need a look. The session runner fills `parts` instead of the loop's fields. It sets `settings.applyAccessibility` to a lambda capturing the loop and clears it once the loop is done, as the old comment about the loop going before the settings required. It builds the board from the parts and a lambda forwarding to `loop.HearBoard`.

There are some edge cases. The accessibility lambda captures the loop by reference, so it must be nulled before the settings finish, exactly as the raw pointer was. Settings must test the function for emptiness wherever it used to test the pointer for null. The board's hearing function runs on the main thread when a sender is replaced, while WakeLoop must stay callable from any thread. It still only pushes an SDL event, so that holds.

The tests move with the code. The menu fixture sets `loop.Parts().settings` and clears `loop.Parts().pads` in teardown. It gains a small `BoardHearing()` helper that returns a `DailyBoard::Hear` forwarding to `loop.HearBoard`, so both board tests can construct DailyBoard from the parts. The accessibility test installs an `applyAccessibility` lambda that calls SetAccessibility, then removes it at the end. The replay-during-pause test sets the recorder, the records and a null settings through the parts. The board play-through test passes `DailyBoard::WakeLoop` to the sender and wires the sender in through the parts.

What the tests must pin down is that nothing observable changed. Overriding the speed and calling Apply must still reach the loop, so AccessibilityOptions reports 50. The board still asks the server and reports into the overlay through the hearing path. Pads still drive the menus when set through the parts. A replay watched during a pause still leaves the game as it was.